The two note-checking assertions in the FolderTrust test for folders ending at 0700 are not laid out the way the project's formatter lays them out. They should match it, so that a format check stays clean and later edits produce no noise.

Today the two EXPECT_TRUE calls that look for the "made … private" notes for folders a and c have continuation lines that do not follow the formatter's layout. The first is aligned under the wrong column. The second is aligned under the same wrong column. A formatting pass would rewrite both, so I apply that layout here. I break the second call after the opening parenthesis with a four-space hanging indent, and align the first call's continuation with its open parenthesis. I keep the expected strings character for character, including "others could reach it (mode 0755, now 0700)" and "others could write to it (mode 2775, now 0700)".

This comes alongside a wording change in group_text, which no longer puts the gid after a resolved group name. These two assertions don't mention a group, so they need no new text. Other tests that expect the "(gid …)" suffix probably still need a look. No new test is needed. Running the existing suite, unchanged, should show the layout shift left behaviour alone.